The Cancel button in the password generator dialog, and the OK and Cancel buttons in the work-factor dialog, each use their own per-dialog translation key. Translators end up repeating the same common button caption again and again. These shared captions should come from one common entry, so that translating it once covers every dialog.

Right now frmGenerate::ApplyLanguage labels cmdCancel with the key "Generate|cmdCancel" and the fallback "Abbrechen". frmWorkFactor does the same with "Work|cmdOk" and "Work|cmdCancel". So every dialog has its own copy of a generic caption in the language files. A translator has to fill in each copy, and a missed one falls back to the German default in that dialog only. I'll point these buttons at shared "Public|cmdCancel" and "Public|cmdOk" keys and keep "Abbrechen" as the Cancel fallback. The OK fallback becomes "Ok", so the default text is probably consistent with other forms. I'd rather not keep the per-dialog keys and merely copy the same text into them, because that leaves the duplication in place.

The language files probably need a Public section with these entries. The old per-dialog entries can probably go. Any other dialog with OK/Cancel buttons still needs a look. A test should load a language file that defines only the Public entries and check that both dialogs show the translated captions. With no language file loaded, the captions should be the German fallbacks.